The desktop app has no activity window. There is no way to look back over what the project has done: transcriptions, summaries, ideas, Ask AI requests, exports and notes. Users cannot see when each job ran, whether it failed or was cancelled, how long it took, or what it cost. We want a list of jobs with a status icon and a one-line summary, plus a footer showing the entry count and the total spent. We also want a detail pane with a Stop or Run again button where that makes sense. Long texts in the pane must stay readable.

Right now this file holds only the texts and rules for the export and Ask AI windows: lengths, include counts, and whether "Create Short" can run. Nothing formats a job. The activity window I'm building needs a lot of small decisions. Which icon and colour goes with which state? How is a cost written? When does the header offer Stop? If those live inside the widget, they can't be tested without a window. The header comment for this file already says texts and rules live apart from the widgets so they can be checked on their own, so this is where they belong.

Money switches at a dime. Anything below 0.1 dollars prints as cents with one decimal ("1.2¢"). From there on it prints as dollars with two decimals. Job length is empty for a running job and for a note. From a minute up it reuses the existing span formatter; below that it prints whole seconds with %.0f. One consequence is that 59.6 seconds prints as "60 s", and that case should be tested. The summary line joins the pieces with " · ": the start time, then the state unless it is done or a note, then the length, then the cost. The footer says "Nothing has run yet" when there are no jobs. I keep the plain "N entries" even for one, and the test spells that out.

For the mark, the state outranks the kind. Running gives an empty symbol so the delegate draws its spinner arc. After that come failed, then cancelled or interrupted, then note. Only after those does the kind pick waveform, the export arrow, or the sparkles fallback. The shown job is the chosen id while that id is still in the list. Otherwise it is the newest job, which I take to be index 0, and nothing when the list is empty.

The Stop button is the subtle part. It must never show a Stop that would cancel something else. For pipeline kinds, Stop counts only while the model is working. An ask or an export counts only if a window holds its token. A running job that meets none of these gets no button. A finished job shows Run again only if it carries a rerun.

Clipping should count characters the way a user sees them. A combined thumbs-up emoji is four code units, and an e with a combining accent is two. Every grapheme is at least one code unit, so any text of 6,000 code units or fewer can be returned at once without counting. Longer text is counted in graphemes, cut at the first 6,000, and followed by a line saying how many more there are and that Copy takes everything. Tests should pin down the cent/dollar boundary, the summary line order, mark precedence, the grapheme counting (exactly 6,000 kept, then one or three more), and the shown-job and button rules.